The simulator's interposer keeps a table of the descriptors handed out for simulated device nodes. A close is never seen, so the table has to be trimmed some other way, and today that trimming lists and inspects every descriptor the whole process holds, including other threads'. Long runs such as benchmarks and fault sweeps pay for that repeatedly. Bookkeeping should stay bounded without that scan. A descriptor should reach a device only if it still holds the file that was opened for it. A duplicated descriptor should keep reaching its device after the original is closed and its number reused.

Right now `Registry::files_` is keyed by the memfd's `(st_dev, st_ino)`. `bind_file` inserts an entry, and once the table reaches `prune_at_` (starting at `kFirstPrune`) it calls `drop_closed_files`. That function walks `/proc/self/fd` with `mu_` held, `fstat`s every entry, and keeps only bindings whose inode is still open somewhere. It then sets the next threshold to twice the surviving count, but never below `kFirstPrune`. `device_for_fd` `fstat`s the caller's descriptor, requires a regular file, and looks the inode up.

The table shrinks only by inspecting descriptors this code does not own. Another thread's descriptor may be closed and its number taken while the listing runs. The walk also depends on `/proc` being available, and if it isn't, nothing is ever pruned. The cost grows with everything else the process has open, not with the simulated nodes. It is also worth checking whether `::fstat` issued from inside the library passes back through the interposed `fstat` while `mu_` is held. If it does, that is one more reason not to stat foreign descriptors under the lock.

I am keying the table by descriptor number and storing the inode alongside it as an `OpenFile`. The table then holds at most one entry per number the process has used, so it needs no pruning, and `prune_at_`, `kFirstPrune`, `drop_closed_files` and the `<dirent.h>` and `<set>` includes can go. A stale entry is corrected when its number is reused. `sim_open` passes the new fd to `bind_file`, which overwrites whatever the number held before. `device_for_fd` stats only the caller's own descriptor and believes the entry only if the inode matches. Because memfd inodes are never reused, a match means it is the very file that was bound. On a mismatch the entry is erased, since the number now holds something else.

Keying by number alone would lose duplicates. A descriptor holding a bound file under a different number would find nothing. So on a miss I scan for an entry with the same inode and copy it under the new number. That scan is linear, but it runs only on misses for regular files, and the `files_.empty()` fast path stays. Lazy binding fails if the original number has already been closed and reused before the duplicate is first used. So `dup`, `dup2` and `dup3` need wrappers that bind the copy at once, preserving `errno` across the lookup. A duplicate made by `fcntl` still binds lazily, which works only while the original is bound. That limit belongs in the comment.

Edge cases I need to handle:
- A non-regular descriptor returns early without touching the table. Its stale entry simply waits to be overwritten or rejected by the inode check.
- `dup2` onto the same number finds a matching entry and changes nothing.
- A number reused by an ordinary regular file gets its entry erased, finds no duplicate, and yields null.
- `device_for_fd` loses its `const` because it now writes to the table.
- `clear()` no longer has a threshold to reset.

Tests should pin down the following:
- After closing a simulated node and opening an ordinary file that lands on the same number, that descriptor reaches no device.
- A `dup` of a node's descriptor still reaches the device after the original is closed and its number given to another node.
- That other node reaches its own device.
- Many open and close cycles leave the table no larger than the set of descriptor numbers used.
- An `fcntl`-made duplicate works while its original is still open.
- `errno` is unchanged after a successful `dup`.